The quarter-turn test for `RotateStamp` checks 90, -270, 180 and 0 degrees, but never a 270-degree turn, which is a clockwise quarter turn. A fault on that path would go unnoticed. The test should also confirm that every pixel, and its alpha value when alpha is present, lands exactly where it should at 270 degrees. It should stay easy to read and to extend. Each rotation case should be one compact line, so that adding or checking a case means comparing a few numbers rather than reading a separate small function.

Today the test builds a random RGB image and a random alpha plane of size `w * h`. For each case it pairs an angle with a captureless lambda, converted to a function pointer. The lambda maps a box pixel (x, y) of the turned image to the stamp pixel it should show. The cases are 90 and -270 (the same mapping, `w - 1 - y, x`), 180 and 0. For each case, with and without alpha, the test rotates, checks that the pixel count is preserved and that an empty alpha stays empty, then compares every pixel's three bytes and its alpha against the source. A 270-degree turn is never exercised.

Every mapping here is affine with integer coefficients, so I'll describe each case as an origin plus two coefficients per axis. That means an `x0, xx, xy` and `y0, yx, yy` row in a small `Case` struct. This replaces the pair of angle and function pointer. Each case then fits on one line, and the comment can state the general formula once. Adding another lambda would work too, but the lambdas are mostly boilerplate around one expression. The coefficient table also makes cases like 90 and -270 visibly identical.

For 270 anticlockwise, box pixel (x, y) should show stamp pixel (y, h - 1 - x), so the row is `{270, 0, 0, 1, h - 1, -1, 0}`. At 90 and 270 the turned image's width and height are swapped relative to the source. The loops already walk `turned.Width()` and `turned.Height()`, and the alpha lookup on the turned side uses `turned.Width()`, so these stay correct. On the source side, the index uses `sy * w + sx` and `RowAddress(sy)`, which is right because (sx, sy) is always a stamp coordinate. The size assertion compares only the product of the dimensions. It won't catch swapped dimensions by itself, but a wrong orientation would still fail the per-pixel comparison or read out of range.

The rest of the loop only needs to read `c.degrees` for the failure messages and compute `sx` and `sy` inline from the coefficients. Nothing else in the file should need to change. What the test then pins down is exact pixel and alpha placement for all four quarter turns plus the equivalent negative angle, with alpha both present and absent.